Several test helpers each rerun the current test case in a child process on their own. Each one rebuilds the gtest filter from the running test's name, sets the one-case environment variable and waits for the start. These copies can drift apart. The X-server rerun should start the child the same shared way as the other helpers, so that a fix in one place reaches all of them.

Right now RerunCaseOnOwnXServer looks up current_test_info itself and inserts ORVANE_TEST_ONE_CASE into the environment. It sets that environment on the QProcess and starts applicationFilePath with a --gtest_filter built from the suite and case names. Then it calls waitForStarted(-1) and fills run.why if the start fails. StartChild in another test and StartCaseAgain in the support code do the same steps. I am pulling that core into one shared function in the support code, StartThisCaseAgain(child, env), and declaring it in TestSupport.h. It adds the one-case variable, sets the environment, starts the child with the filter and returns whether the child started. It returns a bool and does not assert, so this function can keep turning a failed start into run.why instead of a gtest failure. The callers still choose the channel mode before the call, and here that stays ForwardedChannels.

The environment this caller builds stays the same: DISPLAY, QT_QPA_PLATFORM=xcb and no WAYLAND_DISPLAY. The explicit setProcessEnvironment and the one-case insert go away because the helper does both. The file needs to include TestSupport.h. A test should confirm that a case rerun on its own X server still starts alone with the one-case variable set.